The host has two problems. First, every deal and every computer choice comes from one generator seeded with the time of day. Anyone who knows roughly when the host started could work out the cards, and tests and replays have no clear way to pin a game. Deals and computer players should draw from sources nobody can foresee, with a seed that fixes a game when one is wanted. Second, one address can open many silent connections and hold the free slots until each login times out. New connections from an address that already has too many waiting for login should be closed.

Today TServer builds a single Random from Random::seedFromTimeOfDay() and hands it to GameEngine. Shuffles, simple computer choices and the expert's per-game seed all come from that one generator. Exposing random() lets callers reseed it before the first game, but nothing stops the default from following the clock. I plan to give the engine two sources. Deals come from m_secure, which draws from the system source on every shuffle. Choices come from m_choices, a StreamRandom seeded with SecureRandom::seed64(). The expert seed is set separately, also from seed64.

To pin a game, useSeed() replaces random(). It keeps a Random in an optional, points both engine sources at it, and mixes the expert seed from the same value with StreamRandom::mix. I store the generator in the optional rather than reseeding a shared object, so seeded() can tell whether the games are pinned. Callers that used random() will need a look. The Random test that checks the time-of-day seed gives way to one that checks both unforeseeable sources draw in range and about uniformly.

For connection limits, Sock1Accept now asks tooManyWaiting() right after the connection is taken and before it is released to the table. It counts connections from the same peer name that are open, not closing and not logged in, which means ConnectionTable has to record each connection's address. The new one is refused when that count is already at m_maxWaitingLogins, so with the default kMaxWaitingLogins of 3 the fourth waiting connection is closed. Returning early lets the unique_ptr drop it, probably closing it there. A limit of zero or less turns the check off. To keep the log readable, one line is written per burst of refusals. The address leaves the refusing set once a connection from it is let in again, and the address is logged through forLog. Tests should pin three things: the refusal at the limit with exactly one log line, that other addresses are unaffected, and that logging in frees room again.